The torture checker builds its version history in the wrong order. It adds every sync client version first and only then the branches and their ops. A sync version that grew from a file the window saved, or one written while our save was syncing its temporary file, therefore has no correct parent. The log should record enough to rebuild the true order and ancestry. It should also record what the window put into recovery copies, so that a verdict can say where each map went.

Today OpRecord, BranchRecord and SyncRecord carry only a timestamp, atMs, for ops and syncs, and nothing for branches. Timestamps can tie, so they cannot order events reliably. BuildVersions adds all syncs with no parent, then walks each branch's ops. A sync version that replaced a file holding one of our ops ends up with no link to it. A branch loaded from a sync version also only finds it through Latest(baseHash), which is probably fine because syncs come first, but the reverse case breaks. I will give the Log a running counter, seq, and stamp each op, branch and sync with it when it is recorded. The checker can then sort all events by seq and chain each sync to Latest(replaced) when replaced is non-zero. This is cleaner than sorting by atMs, because atMs can tie. I will also keep the newest version for each branch as a separate entry.

SyncRecord also gains a flag, duringSave, set when the sync fires from the save moment. That case is distinct and the checker may need to treat it specially. The Log also gains a small array of recoveryWrite hashes, bounded by kMaxOffers, plus a counter, and a longName flag for map B's 250-byte name. Every initializer of these records has to be updated, and so does the Sync signature. A test should pin down that a sync replacing a saved file descends from that save's op. It should also pin down that recovery hashes are logged when leaving a map unsaved and when the quiet save falls back to a recovery copy.